zelkova-enrich cannot read a FASTA file from standard input, so it does not fit into a pipeline. It also cannot write its table or its sites to standard output by naming "-". It takes in any sequence file however large, and its shuffled control grows with the number of copies. Nothing says how IUPAC ambiguity codes or other odd letters are handled. The wanted behaviour is the same as the other companion programs. "-" should stand for standard input or standard output. The size of the input should be bounded by the shared --max-letters limit, and that bound should cover the shuffled control too. IUPAC codes should be read as N and counted on standard error. Any other letter that is not DNA should be refused. Messages should name the input sensibly when it is standard input.

Today readSequences calls readFastaFile with a plain path. It refuses a file with no record, and the control check builds its error text from the raw path. Output goes to standard output only when -o is left empty. The table and the sites file are each checked against the inputs with refuseInputAsOutput. So "-" as an input is an attempt to open a file named "-", and "-" as an output creates such a file. There is no letter limit at all. zelkova-markov is gaining the same conventions through a DNA reader with rules, and enrich should share that reader rather than keep its own behaviour.

For reading, I'll switch to readDnaFile with a DnaRules whose maxLetters comes from a new maxLetters option. That option is registered with the shared cli::addMaxLettersOption so its name and help match the other tools. The reader returns records along with a count of IUPAC letters. I pass that count to iupacNote and print the result to stderr when it is not empty, so the table on stdout stays clean.

I drop the old "holds no FASTA record" check from readSequences. My assumption is that the DNA reader now reports an empty or binary input with its own message, but that still needs a look. Every message that names an input goes through command_files::inputName, so that "-" reads as standard input rather than a bare dash.

The shuffled control needs its own bound. Without a CONTROL file, shuffledCopies makes o.copies copies of the whole primary set, so memory grows with letters times copies. A primary file well within the limit can still blow up at high --copies. Before shuffling, I sum the primary letters and refuse when letters is greater than maxLetters / copies. Dividing avoids overflow in the product. The error suggests fewer --copies or a CONTROL.fa. This check has to come before shuffledCopies, not after, or the memory is already spent. Copies is at least one from its option parsing, so the division is fine. I should confirm that the default maxLetters is never zero, because a zero limit would refuse every run.

For outputs, I replace the two refuseInputAsOutput calls with command_files::check over all inputs and a list of outputs. The table output is always listed. The sites output is listed only when given. I believe check also covers two things: "-" given for both outputs, and "-" given twice as an input, since stdin can only be read once. I should verify that. Opening goes through output_file::openOutput, which I expect maps empty or "-" to standard output. The existing order stays as it is: both outputs are written fully before either is committed. The help text for -o and --sites mentions "-", and the description explains stdin and the IUPAC rule. The zelkova.h include appears unneeded, so I drop it.

Tests should pin down several cases. A primary or control read from "-" should work, plain or gzip. A file with R or Y letters should score as if they were N and give a note on stderr, and a stray letter like 'J' should be refused. --max-letters should refuse a file that is too big. The shuffled-control refusal should fire exactly when letters exceeds maxLetters / copies, and not when a CONTROL file is given. "-o -" should behave like no -o. "--sites -" together with "-o -" should be rejected. Error messages for stdin input should say standard input.